The fuzz harness for the settings-file reader and writer never exercises snapshots of an IniFile. A snapshot should read exactly what the live file reads, but nothing checks that on arbitrary input. Extend the harness so a mismatch between the file and its snapshot counts as a finding, just as a crash does.

Today the harness loads arbitrary bytes as a program's settings file. It reads values, checks sectionExists, and aborts if sectionKeys("MRU") returns more than ql::IniFile::kMaxSectionKeys entries. Then, inside a try that accepts only ql::Error, it writes, deletes and erases, and finally reads the file again. Snapshots are never taken, so a snapshot that parses, bounds or decodes differently from the live object goes unnoticed. I want an equality oracle, because it is the only way a fuzzer catches a silent divergence instead of just a crash.

I take the snapshot right after the key-count check and before the first write, so both objects describe the same contents. I compare the "MRU" key list with the keys already fetched, and readString for Settings/Color with the same "x" default on both sides, so a missing key compares equal. On a mismatch I abort, which matches how the harness already reports findings. The header comment needs to say that reads now also cover a snapshot and that the two must agree. Whether snapshot() can itself throw still needs a look.